The library now refuses wake-up links longer than a fixed byte bound without reading them. Any web page can open a custom-scheme link, and real links are only a few hundred bytes. The link-handling fuzzer still insists that every well-formed link built from an escaped payload is taken, whatever its length. It should expect acceptance only for links within the bound, so its checks match the library's contract.

In the fuzz entry point, modes 2 and 3 build a link with linkAround around a percent-escaped payload. Mode 3 base64-encodes the payload first. Each mode then passes the link straight to handleSchemeLinkURL or handleUniversalLink and sets mustHandle to true unconditionally. Under the new rule, a link longer than MAX_LINK_LENGTH is refused. A fuzz input large enough, or percent-escaping and base64 that grow it past the bound, would make FUZZ_CHECK(handled) fail even though the library behaves as specified. The fix is to keep the built link in a local, so each case needs braces for the declaration. mustHandle then becomes link.size() <= MAX_LINK_LENGTH. I measure the final link, not the raw rest, because escaping and encoding inflate it and the bound applies to the whole URL in bytes. The comparison must be inclusive to match "longer than" in the header.

The call-count and delegate checks after the switch stay as they are. A refused long link must not reach the delegate, and handled being false already gives zero extra calls. The comment on mustHandle should mention the length bound. The unit tests cover the refused "too long" case on their own, so the fuzzer only needs to stop asserting the wrong thing.